The volume-scan tests have grown into a row of small tests that each build a disk, call Scan and check the list and the status code, repeating the same few lines. Some never check the status at all, and the twenty-volume test only checks the count and the last entry. The file also holds the backup-MDB question tests, which are not about listing volumes. I want the disk layouts and their expected volumes and status in one place, each checked the same way, so that adding a layout is one entry and a failure names the layout it came from.

Today each layout has its own TEST_F. The bare-volume sizing tests, the bare-over-map test, the Apple partition map listing, the entry-starting-at-zero rule, the twenty-volume cap, the old "TS" map, the no-volume and tiny-allocation-block cases, and the truncated disk each build a DiskBuilder, run Scan and compare. They differ only in block count, in how the disk is filled, and in what they expect. The checks are uneven. Several never look at StatusCode. The cap test asserts a size of 20 and the last string "2000 100 V20", not the whole list. The failure cases use EXPECT_TRUE on empty plus a cast of the status constant.

I'll fold all of them into one table-driven test. Each case carries a description, the disk size in blocks, a captureless lambda that fills the DiskBuilder, the expected "start size name" strings, and the expected status, which defaults to 0. Every case then gets both checks, with its description streamed into the failure message. Before each Scan I reset StatusCode to 0, so one case's error can't carry into the next. I also give the struct a sector size that defaults to 512. Nothing reads it yet, but it leaves room for a layout scanned at another size. For the cap I build the full expected list of twenty strings in an immediately invoked lambda, so every listed volume's start, size and name is checked, not just the last.

I could also fold in the CD-ROM case, but I won't. It doesn't fit the row shape. It scans the same bytes twice, at 2048 and at 512, and checks DriveTable[0].BlocksPerSector in between. So it stays its own test, and its comment about 2048-byte map blocks moves above it as a header. The partition tests further down the file also stay as they are.

The edge cases must keep their exact meaning in the table. The bare volume is sized from its MDB (5 + 2 + 2873 gives 2880). With 2048-byte allocation blocks, ceil((16 + 2) / 4) blocks come before the first allocation block, giving 3980. "Apple_HFSX" is taken because only nine letters are compared, and an HFS entry with no MDB is skipped. An HFS entry starting at 0 ends the map with an empty list and status 0. The "TS" map stops at its first zero start, so "Never" is not listed. An empty disk and 256-byte allocation blocks give kStatusNoVolume. A two-block disk gives kStatusReadError. The old-map and bare-over-map cases now also pin status 0, which they didn't before.

The two CheckAlternateMdb tests and the RecordingQuestions helper come out of this file. One covered the missing backup MDB that asks "Mount volume read only?" and sets kDriveReadOnly. The other covered a drive that can't be written and is not asked. They test the question dialog rather than the scan. Before I drop them, I still need to confirm that this behaviour is covered by a test elsewhere, or move them there. Otherwise the read-only prompt loses its coverage. I'll also check that nothing else in the file used RecordingQuestions or the TempDir path they relied on.

The combined test should show that every layout yields exactly its listed volumes and exactly its status, in order. It should also show that a failing row is identified by its description, without hiding the other rows' results.